The command runner cannot tell whether the system's command interpreter parses the line itself, as cmd.exe does with & | < > " %, or only splits it at blanks. Tests need to check both behaviours on any host, not only on the one they run on.

The Platform interface is getting a pure virtual interpreterParsesCommands(). The Win32 platform answers true for cmd.exe, and the POSIX platform answers false. TestPlatform derives from Platform and is final, so it has to implement the new method or it stops compiling. It already wraps a real platform in real_ and forwards to it for things like waitForProcess and recordFailureCause. It also already lets tests override some host facts through public fields, such as commandLineArguments and the environment map.

I'll follow that pattern with a std::optional<bool> parsingInterpreter. When a test leaves it unset, the method falls back to real_.interpreterParsesCommands(), so existing tests keep the host's behaviour. When a test sets it, it can force either answer. I'm not using a plain bool with a fixed default, because that would hide the real platform's answer from tests that don't care about it.

Tests should pin down both settings, so that the runner's quoting and escaping is checked as if on cmd.exe and as if on a blank-splitting system, whatever the host is.